Leftover temporary files that killed writers leave beside a device's log should be cleared when a later write happens, and files that merely look similar must be left alone. Today a test checks only that such leftovers are never read as logs, not what happens to them afterwards.

sweep_temp_files walks the log folder and asks temp_file_owner to parse each file name. It skips names that have no owner or whose pid is not positive, and names whose target differs when one is given. It treats a process as gone only when the system says so; a process we may not signal still counts as running. The existing test StaleTemporaryFilesBesideTheLogAreNeverReadAsLogs covers the read side only: after a write, the dataset holds just pc-test.jsonl. Nothing checks which leftovers the write removes. A careless sweep could then keep a dead writer's file or delete a foreign one without any test failing.

Inside the loop I keep the file name in a local variable, probably so later steps can use it without deriving it again. The test should assert that pc-test.jsonl.999999.1.tmp is gone after the write. That name carries a pid and a counter, and pid 999999 is probably not a running process. It should also assert that pc-test.jsonl.tmp still exists, since it has no owner and is not a writer's temporary file.